The menu test on the game display checks the options screen only through its music switch. Nothing pins down the sound-effect level. When a player changes that level, every sound should be heard at the new volume at once, not after a restart. Backing out with X should restore both the previous level and the volume every sound had. The test should cover this step by step, starting from the default level, so that a regression in either half shows up in the menu run.

Today the options part of `FromTheTitleIntoAStage` turns the music off, checks `g_Option.m_bBgm`, writes a frame and presses Z. It then sets the title back to text mode. The sound-effect level is never touched. A further difficulty is that the fixture project names no sound files, so the entries of `g_SoundTable` probably hold nothing loaded. Reading their volumes there would prove little.

I prepare the table in the test itself. I give every `SE_INFO` in `g_SoundNames` the same wave file, writing it with `snprintf` bounded by the field's size. I then call `InitSoundTable` at `SE_VOLUME_DB[7]`, the way start-up loads sounds at the current level. This is better than faking volumes directly because the adjustment then has to work on sounds loaded through the normal path. I first assert that the level is 7 and that every entry reports `SE_VOLUME_DB[7]` through `DS_GetVolume`, so that a failed load reads as a load failure and not as a broken option. The expected volumes are built as one value per entry of `g_SoundTable`. That way a level applied to only some sounds, or only the first one, fails the check. The new names need `GameSettings.h` and `gfx/SoundEffect.h`, plus `<cstdio>` for `snprintf`.

The test moves down one row from the music switch, opens the level with Z, and presses down four times. It then expects level 3 and every sound at `SE_VOLUME_DB[3]` while still editing, which pins "heard at once". It then presses X and expects level 7 and every volume back at `SE_VOLUME_DB[7]`. The cancel has to undo the volumes as well as the stored number. After that the existing return to the title in text mode continues unchanged. The header comment also gets updated to say the music switch is saved and the sound-effect level is heard at once.